The sign-in command tests poll the key cache every millisecond, for up to 20 seconds, to see whether enough callers are waiting on the key fetch. The busy loop wastes CPU and its sleep granularity adds delay. Tests should block until the wanted number of callers is waiting, or a deadline passes.

Right now KeyCache offers only `waiting()`, which takes the mutex and returns `waiters_.size()`. The test helper `until_waiting_for_key_set` loops on it, sleeps a millisecond each time and gives up after its 20-second limit. Nothing tells a watcher that the waiter list has grown, so polling is the only option. I'll add a mutable `std::condition_variable` beside `mutex_` and replace `waiting()` with `until_waiting(count, deadline)`. It does a `wait_until` under the lock, with a predicate of `waiters_.size() >= count`, and returns whether the predicate held. A predicate wait copes with spurious wakeups and with the count already being reached on entry. Taking the deadline as a steady_clock time point lets the helper use one limit for this wait and for its later gate wait.

`when_ready` has to call `notify_all` after it pushes a waiter. In `fetch_ended`, the waiter list being emptied probably needs no notify, since a `>=` predicate can't become true when the list shrinks. The sleep loop goes away, and the test file no longer needs `<thread>`. A test should pin two cases: the wait returns true once the count is reached, and false when the deadline passes first.